With --strict and -o pointing at a symlink, the map is held back before it goes to the link's file. When holding back fails, for example because a file size limit stops the temporary file, the run correctly reports failure, but the file the link points to is still opened and its previous map is lost. A failed run should leave that file exactly as it was.

When output through a link has to be held back, OutputStream keeps deferredOpen_ set and calls openDeferred only at the end of the run. It does this in two places: in flush once holding_ is off, and in close right after releaseHeld. Neither place checks failed_. So after releaseHeld, or the held writing itself, has failed, close still goes on to openDeferred. That probably opens the real file for writing and truncates it, even though nothing good will ever be written to it. The fix is to open the deferred target in both places only when failed_ is clear. In close, file_ then stays null, and it returns !failed_, which is false. In flush, target becomes file_, which is null, and the existing discard-after-failure path should then drop the bytes. I still need to confirm that this path handles a null target.

I could instead clear deferredOpen_ wherever failed_ is first set. But failures are set in several places, so guarding the two call sites is less fragile. The test should run the program under a file size limit (ulimit -f with XFSZ ignored) and check three things: the run exits with status 1, it prints exactly "[ERR] Writing link.mp failed. Exiting...", and kept.mp still reads "previous map".